The `scan` command of the CLI has a `--plot` option for saving the azimuth graph. It should write the file in the format that the file name's extension asks for: PNG for `.png`, SVG for `.svg`, PDF for `.pdf`. Any other extension, such as `.jpg`, should be rejected as a usage error that names `--plot`, and no file should be left behind. Users choose the format by the name they give, so a mismatch between the name and the file contents would be confusing and would break downstream tools.

The graph is built as a display list and rendered through Qt. The render layer is gaining an export routine that chooses the format from the file extension, ignoring case, and rejects names like "g.jpg", "png" or "g.png.txt". The CLI's `--plot` should go through that same chooser rather than keep its own extension check. That way the CLI and the renderer cannot drift apart on which names are accepted. An unsupported extension should be caught before anything is written, so the command exits with status 2, the usage-error code, and mentions `--plot` in stderr. It should also leave no partial file on disk. The render tests already check that no temporary file remains after export.

For the CLI test I want a behavioural check of the real binary through `runCli`, not a re-test of the rendering itself. It writes into a fresh directory under the temp path and runs `scan --plot` once per format. For PNG and PDF it reads the first few bytes and compares them to the magic numbers: "\x89PNG" and "%PDF". For SVG it looks for "<svg" in the first 4096 bytes, because an XML prolog may come before the root element. A small `fileStart` helper reads up to N bytes and shrinks the buffer to the count actually read, so a short or missing file gives a clean mismatch instead of garbage. The `.jpg` case asserts the exit status, the stderr text and that no file exists. Finally the test removes the directory.